The texture view in the preview panel always shows a grey checkerboard behind transparent pixels. On some textures that makes edges and soft alpha hard to judge. Users want to choose what shows behind the texture (checkerboard, dark or light), and the choice should be kept between sessions.

Today TextureView's paintEvent returns early when there is no image. Otherwise it tiles a static checkerboard pixmap from CheckerboardTile over the visible part of the texture, then draws the image and the grid. CheckerboardTile lives in CompositionView, and the texture view includes that header only for the tile. I am moving the painting of the backdrop into a shared helper in ViewPainting.h. That helper also gets a focus-frame painter, because the F6 pane cycling now lands on both preview views and each should show when it has focus. TextureView keeps a Backdrop member, default Checkerboard, and setBackdrop stores it and calls update(). I am not making the view read settings itself; the panel owns the chooser and the persistence.

paintEvent now always creates the painter and paints the focus frame. It calls a new paintTexture only when the image isn't null, so an empty view still shows focus. The backdrop stays clipped to the texture's target intersected with rect(). The composition view keeps the checkerboard. PreviewPanel checks the saved index against the chooser's range, falling back to 0, before casting it to the enum. Tests should pin that F6 reaches both views, that setting the backdrop repaints, and that an out-of-range stored index falls back to the first item.